The print code and its tests use bare integers for message box kinds and answers. Examples are 6 for Yes, 2 for Cancel and 1 for the system dialog. Readers have to know the message-box numbering to follow them, and nothing stops a wrong value. Kinds and answers should be named and type-checked.

The print module declares its own local constants, MsgYesNoCancel, AnswerYes, AnswerNo and others, and compares ShowMsgBox results and Answer::button against plain ints. ChoosePdfFile even tests a.button == 2 directly. The platform layer is moving to typed MsgKind and MsgAnswer enums. Once that happens, ShowMsgBox returns a MsgAnswer and the asker's queued buttons are probably typed as well. The test file then stops compiling where it passes ints to pushButton. I update the print code to use MsgKind::YesNoCancel, MsgAnswer::Yes/No/Cancel and so on, and I drop the local duplicates rather than keep them as aliases, which would split the source of truth.

In the tests, richAndBinaryPrintTheirText queues 1 to pick the system's print dialog, and that becomes MsgAnswer::Ok. pageAtATimeAsksPerPage builds its answers as an int list. Casting each one keeps the test table compact, but it assumes the enum's underlying values still match the old numbering (Yes 6, No 7), so I should confirm that in the enum definition. The tests should still check that each page gets its own question and that Cancel stops the job.